Several source files no longer match the project's formatter settings. Some statements run past the line limit, and others are broken across lines although they would fit on one. Bring the code back in line with the formatter so the check stays clean and diffs stay readable, with no change in behaviour.

In `Background::picture()`, the statement that builds a `std::span` over `m_bytes` is one long line. In `render()`, the mode-3 `stretch_blit` call splits `plat::raster::CopyMode::copy` and `plat::raster::Stretch::smooth` onto separate lines. Neither matches what the formatter now produces. The limit is probably about 100 columns: the long `span` line goes over it, while the two `stretch_blit` arguments fit together on one continuation line. The same pattern shows up in `DrawPanel::set`, `DrawPanel::show`, `DrawPanel::copy_to` and the `WindowLook` constructor declaration.

I'll run the project's formatter rather than rewrap lines by hand, so the layout matches whatever the tool decides. This is whitespace only. Decoding, the `m_tried` guard and the render mode switch keep the same tokens in the same order. Nothing needs a new test. It is enough that the build still succeeds, the existing tests still pass, and a formatter check over the touched files reports no differences.